Several test and source files no longer match the project's formatter configuration. Some lines run past the column limit, and some wraps and aligned trailing comments differ from what the formatter produces now. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into the formatter's output so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In this test file two places disagree with the formatter. The first is the `plain` table in `ExactForm.FullPathsOnlyInTheLongForm`, which packs three path/flag pairs per row. Its last row carries the long `std::string(300, 'n')` case by itself. The second is the `EXPECT_EQ` in `ExactEntry.AttributesOfTheEntryNamedExactly`. It compares `visible(sys::EntryAttributes(folder))` with the cast of `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_HIDDEN` on one line that goes past the limit. The cause is not a logic problem.

I could re-pack the table by hand or add formatter-off markers. Neither is worth it. The simplest course that stays correct is to let the formatter decide. It puts two pairs per row with aligned columns, and it breaks the `EXPECT_EQ` after its first argument. That keeps future runs idempotent. The other files get the same treatment. In them the formatter joins short statements onto one line, splits long returns and ternaries, re-aligns trailing comments in case tables, and rewraps a lambda passed to `CreateThread`.

Every entry in the `plain` table has to survive with its path and expected flag unchanged, in the same order. That includes the UNC path, the `\\?\` prefixed form and the 300-character name. Only the whitespace should move. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.